The test helper header still uses the old per-operation result shapes (StoreResult, DateFileResult, StoreStatus). The core now returns one common result type, so the test Outcome, its From overloads and StatusName must follow. Otherwise the store and date-file cases no longer compile or report consistently.

Today Outcome keeps status as an optional StoreStatus. It is empty for the date-file routines because DateFileResult carries no status. From has one overload for StoreResult and one for DateFileResult, and StatusName takes StoreStatus. The core now reports everything through Result: Result<Stored> for stores and a plain Result<> for the date-file routines. Both expose ok(), status() and error(), so every operation has a status. I make status a plain core::Status defaulting to Done, and the printer then always writes it. count stays optional, and now it is the field that is empty for date-file routines, so the comment moves there.

I retarget the From overloads to Result<Stored> and Result<>. For stores, count comes from the Stored value only on success. StatusName switches over Status with the same six cases. The test cases also need updating: Dates becomes a vector, since WriteDateFile no longer takes a table and a count. Tests should still show the status name and the absent count for date writes, including the empty list.